On a snapshot page that has only a title and no grids or text, the header does not stay at the top. Long lines in the snapshot text also wrap, which breaks fixed-width layouts. Title-only pages should keep the title at the top, grids and text should still fill the space, and long text lines should stay unwrapped.

Today SnapshotPage's constructor puts header_box_ and then text_ into layout_. text_ has stretch 1 but starts hidden. EnsureGrids appends each table at the end with stretch 1. When the text is hidden and no grids exist, no visible item claims the extra space, so the layout spreads it around the header and the header does not sit at the top. The monospace text also uses QPlainTextEdit's default wrapping, so wide rows fold and their columns misalign. I'll set NoWrap, so long lines scroll sideways instead.

My fix is a zero-stretch spacer at the end of the layout. A widget with stretch 1 outranks a zero stretch, so the spacer only takes space when nothing else is visible. Because the spacer must stay last, EnsureGrids has to insert each table at count() - 1 instead of appending. A test should check that a title-only page keeps its header at the top. It should also check that grids keep their order and fill the page above the spacer.